The communication-board hosted program falls behind the controller program. When it starts, it does not say what it is running or where its links are. Board restarts happen without any notice. A script's checks cannot make the run fail. The help text still describes only the older endpoint and script syntax. I want the program to behave like the controller program. On start it should print a banner with the data directory, each link's endpoint and the pace. It should report each board restart on stderr. A failed script expectation should give exit code 1. The help should describe `mbtcp:`, `nocrc` and `expect`. Without this, scripted regression runs cannot catch wrong replies from this board.

Today `on_board_boot` only calls `host::serial_links_attach()`. `main` opens the backup domain and the links, then hands `host::run_board` its `MachineOptions` with `sim::attach_portvane` as the world. It returns whatever code the run produced. The help text lists the field endpoints as pty:PATH, tcp:HOST:PORT, tcp:PORT or none. It describes script lines as `@SECONDS field|service|LINE HEX...` with the CRC always appended. The shared link and script code now supports a Modbus TCP gateway endpoint, a `nocrc` word and `expect PATTERN`. This program neither tells users about them nor acts on the results. A run whose expectations fail still exits with the board's code.

I'll reuse the shared host helpers rather than writing output code for this program alone. The banner items begin with the data directory, then one item per entry from `host::serial_link_descriptions()`, then the pace from `host::describe_pace(g_opts.speed, g_opts.until_us)`. `host::print_banner` prints them with kProgram and a short description: "communication board (configuration from the defaults)". The banner has to come after `open_links` succeeds, because the descriptions only make sense once the endpoints exist (a pty's device path, for example). Unlike the controller, I pass the data directory as given, not resolved. The board has no calendar of its own to report here, so there is no calendar item.

For restarts, `host::report_board_restart(kProgram)` goes in `on_board_boot`. That callback probably runs on every boot, so each reset produces one line, and the attach that follows stays the same. For the exit code, I pass the run's code through `host::script_outcome(kProgram, code)` before saving the backup domain copy and closing the links. The script state still exists at that point. The helper only turns a run that ended well into 1 when expectations failed, so a run that already ended badly keeps its own code.

The help text for `--field` needs the `tcp:[HOST:]PORT` and `mbtcp:[HOST:]PORT` forms, and `--service` inherits them through "as above". The `--script` help needs `[nocrc] [expect PATTERN]`, pointing to solvane's help for the meaning of expect. I should check whether `--line` should also list mbtcp; for now it keeps its own endpoint list. Tests should cover three things. A script with a failing `expect` must exit 1, while a passing one keeps 0. The banner must appear on stderr with data, the links in order, and pace. A board reset must produce exactly one restart line per boot.